Several lines in the Windows public-state storage write path run past the project's column limit. They put a guard and its throw, or an open-check and its error call, on one line, so the file fails the formatter's check and reads worse than the rest of the codebase. Bring it into line with the project's formatting.

Right now `WindowsPublicStateStorage::write` puts its size guard against `kPublicValueLimit` and the `ArgumentError` throw on a single line. The `file.open(...)` check and its `raiseIo` call are also joined on one line. Both lines overflow what appears to be the project's line limit. Other files get the same treatment: long initializer lists, constructors and one-line function bodies are wrapped or split. So this is probably a formatter run across the tree rather than anything specific to public state. I'll move each statement body onto its own indented line without braces, which matches how other single-statement ifs are wrapped.

The behaviour must not change. The comparison stays a strict greater-than on `bytes.size()`. The `"value"` argument name and the "Public state is too large." message stay as they are. `checkKey`, `mkpath` and the temp-file flow are untouched. No test can observe this. Existing write tests, including the over-limit rejection, should still pass unchanged, and a format check should come back clean.